On USB HID, a printer that answers the tally read after a clear later than a report read waits never gets its answer read, so the knife-cut tally stays empty. It should show "0" once the late reply comes, as it already does on serial and LAN.

Today the test for slow answers after a clear carries a USB exception. After the clear, the tally must show nothing or "0", never the old count. After idling, serial and LAN show "0", but USB stays "" because a HID answer that arrives after the report read's wait is dropped. That is a gap in the USB transport, not intended behaviour. A late report should still be taken up when it arrives and matched to the request it answers. It should not be thrown away when the wait ends.

So the USB path has to keep listening for the answer after its wait has ended, and deliver it once it comes. I then drop the link-specific expectation and require "0" on every link after the idle. The earlier check still has to hold for USB: the tally is empty or "0" before the reply, never the pre-clear count. The slip tests in the same change probably need a look too. Replies queued behind a late printer must not be mistaken for the answer to a different request such as GS r 1. A poll whose reply was lost must be given up, not answered by the reply to the wait's own request.